When the transmit ring fills up, extra packets vanish without trace. The overflow message is queued into the same full ring, so it is lost too, and every later drop is silent. No one can tell that packets were lost or how many. I want a full ring to keep what it already holds and to report the number of dropped packets once there is room again, at most once a second during lasting overload. The network tests should also pin down the send side: one datagram per tick, repeated packets sent three times in a row, and the address each packet goes to.

Today a full ring keeps the 1023 packets it holds and drops the rest. The first packet that does not fit triggers a log line. That line is a syslog packet queued through the same ring, so it gets dropped as well, and every later packet is dropped without a word. The existing test even relies on this: it expects exactly 1023 queued packets and treats the missing report as normal. So an overload leaves no trace on the network at all.

I want to count the drops instead of logging at the moment of overflow. Once the network task has sent a packet and freed a slot, it sends one fatal-level report saying "transmit ring full, N packets dropped", with the own id as both origin and subject. Logging right away cannot work, because there is no room for the message; that is the whole problem. Waiting for room means the report follows the queued packets in order. With 1100 packets queued, the test should see the 1023 that fit leave in sequence, then a report naming 77. Running on for a few seconds must bring nothing more, because the count resets once it has been reported.

A burst that overflows again and again should not turn into a stream of reports, each of which takes a slot the real traffic needs. So I limit the report to once a second. If the ring fills again right after a report, the new count waits. In the test, 1030 packets give one report of 7. Then another 1025 packets are queued at once and no report may appear. After a further three packets and about a second of ticks, exactly one report of 2 should arrive.

While I am in this file I want the send side itself covered. The old repeat test counted datagrams through a test hook on the network. The new test goes through the fake LAN, because that shows each datagram's mark, its port and its address. Three queued packets, marked a, b and c, with b unrepeated, must leave over nine ticks as "aaabccc", and no tick may send more than one datagram. For addressing, a device answer from a peer gives its address. A packet to that device, or to one of its services, should go to that address. A broadcast, or a packet to a device nobody has announced, should go to tb_network_group.

Sending through the LAN has one side effect. The device's own announcement goes out in the first tick, and it would show up in the per-tick counts. So the fixture's SetUp runs one 3 ms tick and discards what it sent. The next announcement is ten seconds away, so it stays out of every test here.

Some other test files probably need a look too. The device test's run helper now keeps packets as they are sent rather than as they are queued. Building device and service answers by hand through byte offsets could give way to the message types that encode and decode them. I am also letting the formatter settle this file's style: braces on the same line, pointer stars next to the name, and wrapped long lines. That part changes no behaviour.